Several end-to-end tests end the program the same way, by hand. Each one closes the main window, finds the exit dialog, clicks "Save && Exit" at fixed coordinates and checks the exit status. The copies have already drifted apart. One wanted way to end a run should replace them, so the tests stay consistent and one place changes if the dialog moves.

This test ends the program with the same five steps the other tests use. It calls closeRequest on the main window and looks up the window titled "^VORN: Exit$". It asserts that window is nonzero, clicks at 235 + 45, 60 + 12 and asserts that waitExit returns 0. The copies already differ. One test uses EXPECT_EQ where this one uses ASSERT_EQ, and only some give a failure message. The click position is a magic number repeated in each copy. I'll put the sequence on RunningVorn as saveAndExit(main) and make this test call it.

A member function on RunningVorn fits better than a free helper. The fight fixture holds vorn as a pointer and can call it directly. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. A failed exit would still let the test go on to read player.dat, though gtest records the failure. I think that is acceptable, since the later file checks fail loudly anyway. The first-start test moves from EXPECT_EQ to ASSERT_EQ on the exit status, which changes nothing, since it is the helper's last statement. The existing tests that read the saved files afterwards remain the check that saving still works.